When a removed card comes back, the next C_GetSlotList sets the token up again, with its mechanisms and objects. Nothing checks what other threads see while that set-up is still running. A C_GetMechanismInfo call could report a real mechanism as missing, or a search in a freshly logged-in session could return only some of the token's objects, because the token looks present before it is complete. Callers should either wait for the set-up to finish or be told there is no token. A regression test should enforce this, since such races rarely show up in ordinary runs.

Token::PostInit first calls ResetListing. Then it sets up only what a connected token can answer, and the comment there says a token that comes back later is set up again, whole, with its object classes. In this rig that set-up runs inside a C_GetSlotList after the card is reinserted. The set-up normally finishes in a moment, so another thread almost never lands in the middle of it. I need a test that holds the set-up open deliberately and checks what concurrent callers see during that window.

To hold it, I'll put a test point at the very top of Token::PostInit, named "Token::PostInit", and park on it with ParkedPoint scoped to the setter thread's id. Any other thread that reaches PostInit passes straight through. Parking at the entry holds back the whole set-up, mechanisms and objects together. That is the strongest case: if the token already looks present and complete to other threads at that point, the test fails. A point later inside PostInit would only cover part of the set-up.

The test starts by creating three data objects labelled "listed". It removes the card, clears the device cache, and confirms through C_GetSlotInfo that CKF_TOKEN_PRESENT is cleared. Without that check the reinsert might never count as a return. Then it reinserts the card and starts the setter behind a two-party barrier. If AwaitParked fails, the setter is joined through the Joined guard, and I still need to check that the parked point lets it go in that case. Three asker threads loop over every mechanism from MechanismList and call C_GetMechanismInfo for each. Two searcher threads open a fresh RW session, log in, and look for the "listed" data objects. For the askers, the only acceptable results are CKR_OK, CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED, so something like CKR_MECHANISM_INVALID counts as a wrong answer. Searchers may also get CKR_USER_ALREADY_LOGGED_IN, probably because the fixture's own session is already logged in. A search that succeeds must return exactly three objects.

Timing is the subtle part. Each thread bumps its begun counter, and the main thread waits until every thread has started at least one round before it releases the point. That way some calls are certainly made while the setter is parked. Each round reads the released flag before it starts and counts in roundsAfter only if the flag was already set then. After release, every thread has to complete two such rounds. This proves the waiting calls get through once the set-up ends instead of staying stuck, and that calls made after the set-up give full answers.

Failures are collected under a mutex and reported with ADD_FAILURE on the main thread after all threads have joined. That keeps the reports readable, and the asserting thread is the one that owns the fixture. The stop flag ends the loops only after the after-release rounds are counted. Each search closes its fresh session whatever the outcome, so sessions don't pile up across iterations.

The only production change is the test-point include and the one marker line in PostInit. It should have no effect outside tests, but I'll check how ZR_TEST_POINT expands in normal builds. Whether the driver already makes callers wait correctly is exactly what this test will show. If it fails, the fix belongs in the token's set-up locking, not in this test.